The pos_gift detector still answers "detect: NotImplemented", so only gls_mift detection works. I want pos_gift to work as the default detector. Callers also need to read what a pos_gift detection leaves behind: per-side descriptors, the per-level phase congruency maps, and summary information. Those readers must be held to the same contract as every other export. A missing handle fails quietly with -1, and a null output pointer fails with -1 and an error text, so bindings can rely on uniform failure.

The API test file checks every export in two ways. EveryExportFailsQuietly calls each one with a null aligner and expects the listed return value, here -1. ExportsWithAHandleFailWithAText calls each export that takes an output pointer with a real handle and a nullptr, expects -1, and probably also checks that an error text is set. Making pos_gift real means exposing readers for its results: pm_pg_descriptors(aligner, side, float*, capacity), pm_pg_maps with the same shape, and pm_pg_info(aligner, double*). Adding them without test rows would leave them outside the guarantees the suite is meant to enforce for every export.

So I'm adding a row for each of the three readers to both tables, following the existing entries. The null-handle rows reuse the shared values buffer with capacity 64, and pm_pg_info gets a local array of five doubles; five is my guess at the info size and needs confirming against the header. The null-pointer rows use side 0 for descriptors and side 1 for maps so both valid sides get touched. The null-output check has to fire before anything else, or the call would return -1 for the wrong reason. The header says the readers report "DetectFirst" when there has been no detection, and with this setup none has run. I still need to look at whether the implementation checks for a null output before that. DetectFirst, BadSide and BufferTooSmall behaviour belong in separate tests that run a real detection.